The keyboard tests wait a fixed 300 ms after an access key for the button's delayed click to run. On a slow or sanitizer machine that can be too short, and elsewhere it wastes time. The tests should wait until every click the keys set off has actually run, however long that takes.

Pause() in this fixture spins processEvents for 300 ms on a QElapsedTimer. It assumes that a button's access-key click, which comes a moment after its pressed look, lands inside that window. On a loaded machine it may not, and the test then checks the box state before the click has run. A second, wrong flip could also come after the pause and go unseen. The same guess at a fixed time appeared in the other suites: the 250 ms and 300 ms settle loops, and the 500 ms wait in the list mouse test.

The better wait is one that knows when the clicks still pending have run. The other suites use a shared SettleClicks() from a support PendingClicks header for this, so I use it here too rather than lengthening the timer. Pause() becomes a call to it, and the QElapsedTimer include can go. I still need to confirm that SettleClicks() covers every route a key can take to a delayed click. The existing AltLetters tests should then pass with no fixed delay and still catch a double flip.